If something other than a regular file sits where the settings file should be, start-up goes wrong. A named pipe with no writer makes start-up wait forever. A device can be read without end. A socket gives a confusing "No such device or address". The save that follows may also rename a new file over the pipe or device, including one reached through a symbolic link. Loading should fail at once with a clear reason, such as "Not a regular file (named pipe)". A folder should still give "Is a directory (os error 21)". The save should refuse with the same reason and leave the special file in place.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. That handles a regular file, and a folder happens to fail on the read with EISDIR. A FIFO without a writer blocks in open itself, so start-up hangs. A character device like a twin of /dev/zero never reaches end of file. A socket fails in open with ENXIO, and its text says nothing useful about what is actually there. On the save side, replace_file_contents resolves the chain of links through save_target, writes a temporary file next to the target and renames it over the target. If the target is a pipe or a device node, the rename simply replaces it.

I want one classification from a mode_t to a reason, shared by the read and the save. A regular file gets no reason. A directory gets os_error_text(EISDIR), so the folder case keeps its current text. Everything else gets NOT_REGULAR_FILE_TEXT plus the kind in parentheses, or the bare text if the kind is unknown. Putting the constant in the header lets the Windows layer, which checks GetFileType, produce the same wording.

For the read, I could stat first and then open, but that does not help. The open of a FIFO would still block, and the file could change between the look and the open. Instead I open with O_NONBLOCK and O_NOCTTY, so a pipe returns immediately and a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold and refuse anything that is not regular. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. A small fail lambda closes the descriptor and returns the errno text, which removes the repeated close-and-return code. The socket is the awkward case because open fails outright. After a failed open I stat the path, and if it names something that is not a regular file, I report that instead of the raw errno. Otherwise I keep the original error.

For the save, the check goes right after save_target and only when the file exists, before the temporary file is made. That way nothing is left behind, and a link that ends in a device is refused rather than replaced. The header comments for both functions need to say this, and note that the save refusal applies on Linux.

The test should cover each kind in turn: a folder, a FIFO, a socket, and a device node behind a symbolic link. For each one, the load should fail with the expected reason, the save should fail with the same reason, the thing at the end of the links should keep its type, and the folder should hold only settings.json. That needs test helpers to make a FIFO, a bound socket and a zero device. The device one should report when nodes cannot be made, for example without root or on a nodev mount. The Windows test can check that reading NUL is refused as a character device.